Several views open with the same intro line: a secondary-colour callout description placed at the top of the page column. Each view builds it by hand, which invites drift in style and spacing. The automation view should get its intro from one shared page-with-intro builder, keep the object name "automationDescription" so existing lookups still work, and render as it does today.

Right now AutomationView calls QKBuild::page to get its column. It then builds a QLabel from AutomationText::description() with TextStyle::Callout and QKForeground::Secondary, parented to the view. It names the label automationDescription and adds it to the column with addPart. The subscriptions, timeline and memory views repeat that same label-then-addPart pattern. So I'm folding it into a single QKBuild::introPage that builds the page and the intro label together.

The helper hands back the label, so I can set the object name on the return value directly and skip a local variable. The existing code parents the label to this, while the timeline and memory views parent it to column->parentWidget(). I should check which parent introPage uses and make sure findChild on the view still reaches automationDescription.

The other views have to switch over too. A test should find automationDescription under the view and check that its text equals AutomationText::description(). It should also check that the label still comes before the first AutomationRuleRow.